When a gazetteer search returns more rows than the list can show, the program still counts the full result. It does this by wrapping the search in a count, so the engine reads and compares every candidate row. For broad searches such as "s*", "0*" or "*" on the full gazetteer, that means reading most of the table just to report a number. The count should come from the index alone whenever that count is provably the same as the comparison's. This applies to UTF-8 files only. UTF-16 files must keep counting by the query.

Today `countRows` builds "SELECT count(*) FROM (" + source.sql + ")" and lets the engine count the rows. That spares the program from handing over columns, but not from the work itself. For a pattern with a literal head, the ranged query narrows to the index range on fold_case(column), yet it still calls matches_pattern on each row in that range, and to do so it must fetch the column from the table. For "*", the query asks only for ComuneoStato IS NOT NULL, which the index on fold_case cannot answer, so the engine probably scans the table. Other patterns scan the table in any case. A short prefix like "s*" therefore costs about as much as reading the table.

The useful fact is that for some patterns the range is the answer. If the pattern is ASCII literals followed by one final "*", the rows whose fold_case(column) lies between pattern_low(?1) and pattern_high(?1) are exactly the rows it matches. For "*", fold_case returns Null for Null and at least '' for anything else, so fold_case(column) >= '' counts the same rows as IS NOT NULL. Both of these can be answered by an index on fold_case(column) without touching the table.

I plan to give each `SearchSql` a count query for the range and another for "*", and to let `byColumn` attach one to the `Query` only when `Pattern::matchesExactlyItsRange()` or `matchesEverything()` holds. I prefer this to dropping matches_pattern from the ranged listing query, because the list must stay exact for every pattern, and only the count can take the shortcut.

The subtle case is the file's encoding. In UTF-16 the bytes of non-ASCII characters do not sort in the order of their values, so the range holds texts that do not match and its count would be wrong. So `Database` needs a cached `TextIsUtf8()` that reads PRAGMA encoding, in the same way as HasTable. `OpenRecordset`'s recordset uses the range count only when both the count query exists and the file is UTF-8. Since that count is cheap, it can be taken first rather than only past the budget. The constructor also drops the name argument together with `Name()`, so every caller of either needs a look.

The tests have to pin down two things. First, correctness: for each fixture I check that `TextIsUtf8()` agrees with whether the path names UTF-16, and UTF-16 fixtures stop there. For UTF-8 fixtures I go through every search and every pattern and check that `rangeCount` is present exactly when the compiled pattern says its range is exact or that it matches everything. Wherever it is present, its count must equal count(*) over the search's every-row query bound to the same value. A check that the loop compared more than 60 cases guards against it passing with nothing tested.

Second, cost: on the built gazetteer, skipped if it is absent and required to be UTF-8, the query plans for prefisso "0*", comune "s*" and comune "*" must each be a single line starting "SEARCH tab_comuni USING INDEX tab_comuni_". A scan of the table, or a second step that reads its rows, fails the test. The error message prints the plan so that a regression is easy to read.